A single non-root user can open connections to the server until its whole table is full. Power clients and half-sent requests are never closed as idle, so once that user holds enough of them, root's daemon and control commands can no longer connect. Each user other than root should be held to a fixed share of connections and refused beyond it, while root can still connect. The per-user test should cover this alongside the existing registration and wake limits.

Today Accept() looks up the peer's uid and drops the socket only when there is no uid. When the table reaches kMaxConnections it calls CloseIdle(false), but that cannot reclaim power registrations or half-sent requests. So one ordinary user can hold nearly the whole table and starve root. A per-user ceiling of 64 fixes this, well below the 512 total. The check counts the connections held by the same uid and refuses the new socket when a non-root user is already at the ceiling. Root is exempt, because root's daemon and commands are exactly what must always get in.

Counting means each connection has to carry its own uid, so the connection record gains a uid field that is filled in when it is pushed. Counting with a linear scan over connections_ is fine at this table size. The refusal happens before the global-limit CloseIdle step, so a user who is over its share cannot push out another user's idle clients. A refused socket just goes out of scope and is closed.

In the test, uid 65534 already holds 17 sockets: 16 registered plus the refused 17th. Only the 16 that registered may still be open, so I open 48 plain connections to bring it to 64. The last of these must stay open ('o'), and one more must be closed by the server ('c'). The parent therefore waits for 19 characters instead of 17, and the expected log gains "oc" between the registrations and the wakes. Root's part of the test stays the same and confirms root is still served.